The installed package's guide still reads like a source-tree document: its rehearsal talks about build settings, and it never mentions `romupdate-inventory`. The package does not fully ship that program either. Its completion, manual page and version output are not part of what we check, and nothing pulls in bash-completion on install. The Windows ZIP's text also says a zero exit status means every product was programmed, which disagrees with the README. I want an installed package whose guide is self-contained and accurate, that covers all six programs, and whose Windows text matches the README on exit status and on tracing.

Today the package test pulls the rehearsal out of the installed guide and runs its shell blocks. It skips any block that copies a real installation (`/usr/xr52000`) or that refers to `build/default`. That second skip exists only because the guide still carries source-tree steps, which have no place in a document installed under /usr/share/doc. Once the guide speaks only of the installed package, that exception should go. If a `build/default` block ever comes back, the rehearsal should then fail rather than quietly drop it. The comment above `rehearsal_script` has to stop mentioning the source tree's settings as well.

To keep the guide honest I want the test to state it directly. The installed guide must contain none of "build/", "scripts/", "source tree" or an HTML comment marker. Every installed path it names must exist under the unpacked root: the examples directory and the completion file. Each of the six programs must appear in backticks and exist in /usr/bin. I prefer this to checking for a few known sentences, because it catches a new program that is missing from the guide or a path that gets renamed.

`romupdate-inventory` has to join every list that covers the programs. That means the `--version` loop, the completion symlinks, the `complete -p` check, whose count goes from 5 to 6, and the manual pages. On the completion side I also change how the script is loaded. It runs under `bash --norc --noprofile` and is sourced with `.`, so no bash-completion helpers are present. That is how a user's ~/.bashrc line would load it, and it shows the script does not quietly depend on bash-completion's functions. Separately, the Debian control fields should carry `Recommends: bash-completion`, so apt also installs the usual loader. I read that field along with the others and check it.

The Windows text and the README need to agree on exit status. A zero exit means the programming sequence ran to its end. It does not mean every named entry was programmed. The trace instruction for Windows (`set ROMUPDATE_TRACE=field.trace`) and the inventory program should appear in both. Comparing phrases across two files goes wrong on line wrapping and CRLF endings. So I normalise both texts first: drop carriage returns and collapse newlines and spaces into single spaces. After that, a sentence wrapped differently in each file still matches. I also check that "every product was programmed" is gone from the ZIP text.

The rehearsal itself should do more than one update. Besides the 38100B, it should exercise a 38100A and a processor probe. So I expect exactly three "Flash programming SUCCEEDED" lines and three "exit status 0" lines, plus the "Mainframe is a …" line for each other class. It should also show the inventory of the target before the update, with its 38100B row and firmware A.03.10. Counting exact occurrences, not just checking that a line is present, makes sure a block that silently fails to run is noticed.

The inventory table's holder column probably needs a look alongside this. A row whose lock state is unknown, such as a lost connection, should show "-" for the holder and not whatever holder field happens to be set. Its own test should check the whole dashed row through to the newline. In this test, what must be pinned down is five things: the package metadata, the six programs across binaries, completion and man pages, the guide's freedom from source-tree wording, the Windows text's agreement with the README, and the rehearsal's three updates.